Several names in the project view model and the clip list view model are misspelled. "Visable" appears in the timeline's visible-range properties, their getters, setters, change signals and backing fields. A method name reads "Follw" instead of "Follow", and a `removeGap` parameter is spelled "postion". These typos are part of the Q_PROPERTY and Q_INVOKABLE surface that QML and the tests call, so every caller has to repeat the mistakes, and the names are harder to search for. I want them spelled correctly everywhere, with no change in behaviour.

Today `ProjectViewModel` exposes two Q_PROPERTYs, `timelineVisableStart` and `timelineVisableEnd`. Each has a `GetTimelineVisable*` getter, a `SetTimelineVisable*` setter, a `timelineVisable*Changed` signal and a `timelineVisable*_` member. The setters in the source file call `store` and emit the matching signal only when the value changes. Separately, `turnOffPlayheadFollwModeIfNeeded` switches follow mode off if it is on while playing or recording. `ClipListViewModel::removeGap` takes `postion_in_sec` and passes it on to `dovren_controller_remove_gap`. The logic is fine in all of these; only the spelling is wrong.

Renaming is the whole fix. I considered keeping the old property names as aliases next to the corrected ones for compatibility. That would leave two names for the same state, with two notify signals, and the misspelling would stay in the public surface. These are internal view-model bindings, not a stable external API, so a clean rename is better than carrying duplicates. I also keep the getter/setter/signal/member pattern the same, just respelled, so the Q_PROPERTY declarations still line up with their accessors by name. I change nothing else in those lines: the types, the default of 0.0, and the change-detection in the setters stay as they are.

The main risk is a caller the compiler does not see. C++ callers fail loudly. The test helper that reads `GetTimelineVisableStart()` to compute the zoom anchor, for example, has to switch to `GetTimelineVisibleStart()`, or the build fails. QML is different. Bindings to `timelineVisableStart` or `timelineVisableEnd`, `onTimelineVisable*Changed` handlers, and calls to `turnOffPlayheadFollwModeIfNeeded` are resolved by string at runtime. A missed one probably shows up only as a warning and a binding that reads undefined, or an invokable call that fails, rather than a build error. So I still need to search all QML and JS files, plus any string-based `invokeMethod` or `setProperty` uses such as the test's `FrameAfterCalling`, for every old spelling. The `removeGap` rename only touches a parameter name in the header and the definition. QML passes arguments by position, so it should not affect callers, but I will rename it in both places for consistency.

Because the signals and property metadata are regenerated by moc under the new names, I also need a clean rebuild of the moc output. That keeps stale metaobject data from hiding a mismatch between a Q_PROPERTY's NOTIFY name and the declared signal.

For tests, the existing scroll and zoom frame test should keep producing the same frames once it reads `GetTimelineVisibleStart()`. A useful extra check is that the metaobject of `ProjectViewModel` has properties named `timelineVisibleStart` and `timelineVisibleEnd` with working notify signals, and an invokable `turnOffPlayheadFollowModeIfNeeded`. It should also confirm the old names are gone. That way a QML caller left on a misspelled name cannot keep working by accident.